The module lifecycle tests have become heavy and brittle. Many assertions check incidental details, such as captions, visibility flags, page indexes and how many modal or modeless events were shown. Some behaviours are covered several times. Reopening the module and getting a fresh screen after a close are already driven end to end by a scenario script. The "module not installed" message is also checked in the scripted UI suite. I want this file trimmed so each test pins the one behaviour its name promises, with test names that say so. The aim is to stop unrelated UI tweaks from breaking these tests.

Today the fixture opens the module through `openModule()` and then asserts a long list of facts. The first-activation test checks the screen caption, visibility, the active page of `pgcPadrao`, the filter's caption and visibility, `stIdImpIncSolApr` and `stlDtEntrega`. It also checks the core facts: `boStCriado`, the hidden inclusion tab and menu, the created filter with its flag cleared, and "NNN" for `stIdPerAltSApr`. The reopen test and the close test both count UI events through a local `shownOf` helper. The close test also goes on to open the module a second time. A separate test checks that `LoadBPL` reports a missing module.

The trouble is overlap. The scenario script already drives reopening and the fresh screen after a close. Counting Modeless and Modal events here ties these tests to how many times the port is asked to show something. That is a detail of the scripted port, not of the lifecycle. The scripted UI suite already exercises `LoadBPL` on an unknown module, and its test is being renamed to cover both the registered and the not-installed case. Keeping a second copy here only means two places to update.

So I keep the direct, cheap facts and drop the rest. The reopen test becomes one about restoring a minimized main screen. It asserts that `frmLancaSoliCmp` is still the same object and that its window state is back to Normal. With no event counting left, `shownOf` goes. The close test keeps the click on `sbtFechar` and checks that `boStCriado`, `frmLancaSoliCmp`, `frmFiltroSolicita` and `stlDtEntrega` are all cleared. The second opening moves out, because the scenario drives it, and the test name changes to match. I don't want to delete the filter-reuse test or the wizard refusal test. Each of those pins something the scenario does not. In the refusal test, the live `frmLancaSoliCmp` assertion already shows the screen stayed, so the `boStCriado` line is redundant. In the connection test I keep `WebPort` and the failing `GetServerInfo` call, and drop the URL and `Connected` checks.

The dialog test needs care. It currently queues two `actInNextModal` handlers and then calls `ShowNewModal` twice. That works, but it hides which handler answers which call. Putting the scripting and the call inside the same loop iteration makes the pairing explicit. The busy-cursor check still runs inside the handler, so the check after the loop adds nothing. The test should still pin that two instances were created and that no `frmInsDtEntSol` outlives the call.

Removing the `LoadBPL` test also removes the only reason for the namespace to close and reopen before the dialog class. One anonymous namespace can hold everything. I'll also sort the three `framework/ui` includes and shorten the header comment so it points to the scenario for the reopen and fresh-screen paths.

The same trimming is happening in the scripted UI, grid screen and filter dialog suites, in the same spirit. Split tests are folded back into their neighbours, and counts and states that other assertions already imply are dropped. After this, each remaining test here should fail only when the lifecycle behaviour it names breaks.